The report's level-over-time graph falls back to evenly spaced records whenever a single stamp is missing or fails to rise. Stamps are only two-second precise, so short records sharing a stamp spoil the whole axis. Records should sit at their true start times.

Today the report history and the level series both use an all-or-nothing rule. If every stamp is a real date and each one is strictly later than the one before, the records go at their stamps. Otherwise every record is spaced by the first record's interval (SeriesStep of its tail), and placeHistory in the report builder repeats this logic, taking the interval from each file's first record. The stamps only keep seconds in two-second steps (kDosSecondsStep), so records shorter than that can share a stamp. One such record, or one bad date, throws away the real timing of a whole measurement. Later records with a different interval get the wrong step too.

I want one shared per-record rule. Each record carries its own stamp and interval. A record starts at its stamp, unless the end of the record before falls inside that stamp's step. It follows the record before when its stamp is missing or is not after the previous start, and every record follows on when the first has no real date. The report then uses this rule instead of placeHistory, and the ReportTimeHistory comment needs updating. Tests should pin down shared stamps, a missing stamp in the middle, a stamp that goes backwards, a first record with no date, and a real gap that keeps its stamp.